The tests for opening a document from a hand-over file only behave like the real situation on Windows. The fixture writes the path with the platform's native separators, so on other systems the file holds forward slashes and the backslash form that callers actually write is never exercised. I want the tests to always write the hand-over file the Windows way. They should then check that the document still opens at the right place and that the path handed back is the trimmed first line exactly as written. I also want the file tidied to the project's include order and line wrapping.

The fixture's `handOverFor` writes `"  " + QDir::toNativeSeparators(path) + "  \r\nsuite\r\n"`. `toNativeSeparators` only produces backslashes on Windows. On Linux or macOS the hand-over line has forward slashes, so the tests pass without ever meeting the backslashes the real callers write. So the suite says nothing there about whether a Windows-style path gets through. I replace that with an explicit `QString(path).replace('/', '\\')`, plus a short comment saying this mirrors the callers. That way the input is the same on every platform, and I avoid a platform branch in the test.

Once the input is fixed, the expectations have to say what they mean. `opened` should still equal `QStringList{path}`, the real path on the test machine. That pins down that the backslashes are turned into something the opener can use, and that the surrounding spaces are dropped. `documentPath` is documented as the first line, trimmed. So it should now equal the backslashed form, not `path`: the text comes back as written, minus the padding, with no re-normalising. The CR/LF ending and the second line "suite" still have to be ignored. The program-extension test with names like "PROG.EXE" and "script.sh" goes through the same `handOverFor`, so it now runs on backslashed paths too. It still has to be checked that the extension check only looks at the file name and is unaffected. If the open code does not yet accept backslashes on non-Windows systems, the new test will show it, and that code needs a look.

The rest is housekeeping to match the formatting elsewhere, such as the reflowed `startCompanion` signature. I move "platform/os/open_document.h" to the top, ahead of gtest and Qt, so the header is shown to compile on its own. I also rewrap the extension list and the `startCompanion` lambda call. Neither changes behaviour.